The network-solver test for Room EQ, which checks that Play renders the cut the dialog shows, builds its filter-synthesis plumbing by hand. It declares its own tapers, IR window, work and rotated buffers, copies partition-bank pointers out of a test engine, and picks a 256-point Hanning taper per output. That duplicates setup another engine test already has, and it can quietly drift from how Play actually synthesises a channel. The test should synthesise the one-way channel's spectra the way Play does by default, with the wide window, using the shared test setup.

Right now the Room EQ test wires everything itself. It makes a TestEngineBuffers, fills FilterSynthesisInputs and FilterSynthesisBuffers, allocates per-output taper vectors plus window, work and rotated arrays in multiples of kN, and copies both banks' FilterPartitionBank pointers from e.ctx. It sets TaperLength to 256 and kWindowHanning on every output before calling BuildFilterBanksForPlay. Those are settings I chose for this test, not what Play uses, so the test checks a configuration nobody plays. The engine synthesis tests already have a private Synthesis struct and a WindowsOf helper that do the same wiring.

I'm moving that struct and WindowsOf into a shared header, tests/engine/synthesis_rig.h, so both tests can include it. That means the struct needs a size parameter, because the engine test hard-codes N = 512 and this test uses kN. Here I construct Synthesis s(kN), point s.in.OutputSpectrum and PhaseReferenceSpectrum at the solver's spectrum and phase_reference arrays, and take polarity and delay from the solver. For settings I start from DefaultWindowSettings() and set WideWindow = 1, so the setup matches Play's default instead of my own taper. WindowsOf(s) supplies the window buffers. Afterwards I bind a reference to s.engine so the existing PackFilterBanks, routing and measurement code keeps using e unchanged. The engine headers filter_synthesis.h, window_shapes.h and engine_test_buffers.h are probably all reached through the rig now, so their direct includes can go.

There are a few edge cases. The rig's constructor fills its own spectrum and reference with flat data and sets polarity to 1, but I overwrite those pointers, so its defaults don't leak in. Its taper defaults to 1.0 and its IR window to zeros, and I need to check what the wide window does with these under BuildFilterBanksForPlay. I also need to confirm that the rig's buffer sizes scaled by its N cover what the synthesis needs at kN. The struct has to be usable from another translation unit, so it can't sit inside an anonymous namespace in the header. Helpers it used, like SetFlat, SetWindow and Fir, have to come along so the engine test still builds.

The test's assertion stays as it is: BuildFilterBanksForPlay returns 0, and the played output through routing port 1 to output 3 matches the Room EQ SPL curve the dialog shows. It should still pass under the default wide window. If it doesn't, that is a real mismatch between the dialog and Play.